The daemon tests' timed waits are tuned too tight and can fail spuriously under sanitizer builds on a small, busy machine. I want one shared, generous wait for events that must happen, so that only a real fault runs a wait out. I also want each test to report how long an orderly stop took, as information and not as a pass/fail check.

The helper header already has waitUntil, which polls a predicate every 10 ms until a deadline given in seconds and then returns the predicate's final result. Each caller picks its own seconds value. Those values are probably sized for a fast, idle machine, which would explain the flaky failures under sanitizers. I'd rather set one named ceiling, kEventSeconds at 90, and have the callers use it than raise scattered literals. A long ceiling costs nothing when things work, because waitUntil returns as soon as the predicate holds. The callers in the test files still need to be switched over to it.

Once the stop timeouts are loose, nothing tracks how fast an orderly stop is anymore. So I'll add showStopSeconds, which prints the duration and records it with ::testing::Test::RecordProperty so it lands in the XML output. That needs gtest included here, and it records against the current test only when called from inside a running test. It deliberately asserts nothing, since the figure depends on how fast the machine is.